Reference data text files in the program folder (lists, tax committees, the tax code's sections) are read as CP1251 unless they start with a UTF-8 byte-order mark. A file saved as UTF-8 without the mark, as Linux editors and tools usually write, loads with garbled Cyrillic. Such files should be recognised and read as UTF-8 so that hand-edited or externally produced files display correctly.

Today readTextLines reads the whole file, checks whether the bytes start with kUtf8Mark, strips the mark if present, and decodes with QString::fromUtf8. Anything else goes through fromCp1251. The mark is the only signal, so markless UTF-8 becomes mojibake. I add a fallback for files without the mark: if the bytes contain anything at or above 0x80 and decode as UTF-8 without error, I treat the file as UTF-8. Cyrillic in CP1251 is almost never a valid UTF-8 sequence, so the check is reliable in practice. Pure ASCII decodes the same either way, so I return false there and leave it on the CP1251 path. I use QStringDecoder and its hasError rather than hand-rolling a UTF-8 validator. The header comment should also say that markless valid UTF-8 is read as UTF-8.

Tests should cover four cases. A markless UTF-8 file with Cyrillic or Kazakh letters reads correctly. A CP1251 Cyrillic file still reads as CP1251. A file with the mark behaves as before. An ASCII-only file is unchanged.